Files are saved in more than one way across the program. The record writer in this file has its own replace-on-save code built directly on POSIX calls. The drive and motor images go through Qt's save-file class, and settings are read with plain streams. The result is that these paths can behave differently on a full disk or an odd path, and they can report failures differently. The record writer should save the same way as everything else: a failed save leaves the old file untouched and leaves nothing behind, and full-file updates still work.

Right now `Utx_write_file` carries its own file-replacement machinery in an anonymous namespace. It makes the path absolute and, if the path is a symlink, resolves it with `weakly_canonical` so that the link survives. It creates any missing parent directories and `stat`s the target, refusing anything that is not a regular file. In `UTX_FILE_UPDATE` mode it reads the whole old file. It then patches in `count` bytes at `position`, zero-filling up to the end. `replace_file` finishes the job: it opens a unique `.tmp<pid>_<n>` file beside the target with `O_EXCL`, writes it fully, copies the old permission bits with `fchmod`, `fsync`s, and `rename`s it over the target. On any failure it unlinks the temporary.

That is a sound routine, but it is private to this file. The drive and motor image writers do the same job differently, through `QSaveFile` with a test-only `write_limit` hook. Settings are read through `ifstream`. Three code paths mean three ways to fail and no common error value to show the user. The fix is to move saving into one platform routine, `Savefile_write`, which returns 0 or an errno, and reading into `Savefile_read`, which takes a size cap. Every caller then uses those.

In this file, all the helpers can go: `read_whole_file`, `write_all`, `open_temp_beside` and `replace_file`. The path, symlink, directory and stat preamble goes too, along with the POSIX, atomic, fstream and system_error includes. What stays is the actual record logic. Update mode reads the existing bytes with `Savefile_read(path, content, SIZE_MAX)`, because there is no size limit here, and bails on any nonzero result. The buffer grows to `position + count` and the new bytes are copied in. The whole buffer goes to `Savefile_write`, and the function returns whether that result is 0. The function keeps its bool interface, so callers of `Utx_write_file` do not change. I chose this over keeping the POSIX helpers and having the other files call them, because those helpers live in a data module and are tied to one OS. A single platform routine is the natural owner.

There are edge cases to hold on to. Update mode on a missing file must still fail, and it does, provided `Savefile_read` returns nonzero (ENOENT) for a missing file. The settings reader already depends on that. A non-regular target was refused before, and the reader now refuses it too. I still need to check that the write side refuses it as well. I also have to confirm that `Savefile_write` does what the removed code did: keep the old mode, follow a symlink instead of replacing it, and create missing parent folders. If it does not, that behaviour quietly changes for `.utx`-style records. With `count` 0 and `position` 0 in write mode, the buffer is empty and `content.data()` may be null. `Savefile_write` must accept a null pointer when the size is 0. The `position + count` sum is computed in `size_t`, so it does not wrap on 64-bit.

Beyond this file, the image writer in the main-files code drops `QSaveFile` and `write_limit`. It reports a failure through `Savefile_error_text(err)`, which gives the system's reason. Settings reading switches to `Savefile_read` with `SETTINGS_FILE_SIZE` as the cap, and settings and data move into the user's configuration and documents folders. Any test that relied on `write_limit` to fake a full disk needs a real full-disk fixture instead.

A test should pin down the full-disk behaviour. Write a file successfully, fill the disk, and then check that rewriting it returns ENOSPC and leaves its old bytes in place. Creating a new file on the full disk should also return ENOSPC and leave no file behind, and the directory should hold only the old file (plus the filler). After the disk drains, the same write should succeed. On the read side, a FIFO and a file longer than the cap should both be refused.